Three source files each keep a private copy of the same loop that writes a whole string to a file descriptor and retries on EINTR. The copies can drift apart and each fix has to be made three times. One shared helper should serve all three callers, with the same behaviour.

In this file, writeAll sits in the anonymous namespace next to deserialize and readAll. It loops over ::write until the whole string is written, continues on EINTR, and returns false on any other negative return. Two other files hold the same function, which differs only in brace style and in naming its parameter text instead of data. Because the three are identical in behaviour, I can replace them with one definition under frame/, next to the existing shared utilities. Each file then includes frame/WriteAll.h and drops its local copy. I am not moving readAll, since it reads at an offset and only this file uses it.

The new header needs to declare writeAll so that unqualified calls still resolve. It probably has to be a free function in a namespace those files already reach, or the call sites must be qualified. I still need to check for an ambiguity with any leftover local overload. The shared function must also be added to the build so that it links. A test should check a complete write and should check that a failing descriptor returns false. If practical, it should also check that an interrupted or partial write continues until every byte is written.